Every save to the embedding cache currently waits for the journal append to be flushed to disk. That slows down cache writes for no good reason: an entry lost in a crash is just fetched from the service again. Cache saves should stop waiting on the disk. Data that cannot be remade should stay fully durable, as it is now.

Today append_journal writes the entry and then always calls fdatasync on the descriptor. Every journaled table pays that cost, and the remote embedding client's cache is one of them. For the cache the guarantee buys nothing, because a lost entry is only one more call to the service. I'll give append_journal a `durable` argument that defaults to true, so every existing caller keeps the fdatasync. When it is false, the sync is skipped. The write loop and its error handling stay as they are. I'd rather put the choice in JournalPolicy than special-case the cache in JournaledFiles. The policy already decides how each file is written, so JournaledFiles can just pass policy_.durable through. The cache then builds its own policy from MAPPED_JOURNAL_POLICY with durable turned off.

The edge case is a crash partway through an append. The entry can be cut short, but the reader already treats a cut entry as the end of the journal, so replay stays consistent. The tests should check that a non-durable append still produces a journal that reads back correctly. They should also check that a journal ending in a truncated entry replays only its whole entries.